The sum behind a name or destiny number can only be produced as one finished line, with long names cut after a fixed number of terms. The working should also be available as pieces a line can break between, with the caller choosing how many terms to show, while the dialogs' tooltips read as they do now.

Today NameNumberWorking and DestinyNumberWorking build the tooltip string directly. Terms, the total and each " -> n" digit-sum step are appended into one std::string. The name version silently swaps all the letters past kWorkingLetters for a single " + ..." and returns "no letters a to z = 0" when no letters are found. Because the cut and the formatting happen inside the calculation, no caller can ask for every term or wrap the sum across lines. I'm turning both functions into producers of a Working value that holds the terms (letter or '\0', plus value), the total, and the reduction steps. Formatting moves to WorkingPieces, which takes a max_terms argument defaulting to kWorkingLetters, and WorkingText, which joins the pieces with spaces.

The birth-number and name tabs then need to wrap their tooltip calls in WorkingText so the text stays the same. Edge cases are the empty name and the cut at exactly max_terms. The tests should check that the default output is unchanged and that kEveryTerm writes the full sum, including "+ b 2".